The chat generator only reports whether its bind line reached wolfconfig_mp.cfg in the game directory. The window cannot learn which line was actually written. It should get the written bind line back, or nothing when it wasn't written. This matches the other generators, so the window can show or reuse what landed.

Today Chatgenerator returns true after Anhangschreiben succeeds. It returns false on any earlier stop: an empty text, a missing key, a declined confirmation, an unwritable field, or the game running and the player not wanting to write anyway. The caller uses the bool only to reset its key box. The text of the bind line is built inside, through Chatbefehl on the possibly respelled text, so the window cannot rebuild it reliably on its own. Anhangschreiben is becoming an optional vector of bind lines, Geschrieben, declared in its header.

So I return Geschrieben here as well and include that header. Each early return becomes std::nullopt, and the final call passes Anhangschreiben's result straight through. Returning a second output parameter would also work, but the optional keeps "nothing written" and "what was written" in one value, the same as Radiogenerator, Scriptgenerator and Namensscriptschreiben. The header comment has to say this. Callers that tested the bool probably still compile through the optional's conversion, but they deserve a look. A test should pin down that every refusal path yields nullopt and that success yields exactly the one bind line.